The colour selector combo box comes up with no sensible default size when a form or code creates it. Inside a layout it can also be squeezed below what the inner combo box needs, or stretched vertically. It should open at 145 wide by the combo box's natural height. In a layout it should grow only sideways and never shrink below the inner combo box's least usable size.

At present the TColSel constructor sets the owner-drawn style and an item height of at least 16 or the font height plus 4. It fills the colour tables and loads the list, but it gives the widget no initial size and no size policy. The wrapper widget's minimum size hint probably does not reflect the embedded QComboBox, so layouts may squeeze it too far. I call SetInitialSize with 145 and ComboBox()->sizeHint().height(). That ties the height to the real combo box instead of a guessed number, and it follows the item-height setting made just before.

For layouts I set the size policy to Preferred horizontally and Fixed vertically, so the widget can widen but never stretch taller. I also override minimumSizeHint to return the inner combo's own minimumSizeHint, so the layout respects the combo's real lower bound. The header needs the override declared, and the class comment needs a note on the default size. Tests should pin down a width of 145 after construction and a height equal to the combo's size hint. They should also check that a vertical stretch in a layout leaves the height unchanged, and that the minimum hint matches the combo's.